Image mode has no test for the case where the disk fills up while the image file is being written. When the target is too small, the run should end with status 255 and the message "ERROR: could not write image". No partial image may be kept and nothing may be installed, because a truncated image left on flash could later be treated as valid.

The image-mode tests already check what happens when the image file cannot be created at all. Nothing checks the case where writing starts and then runs out of space partway through. I want a test that mounts a small tmpfs, 32 KB, over /flash/var/pdb. It then feeds through standard input a "--image" package that holds a 200 KB incompressible blob, and checks three things: status 255, the "could not write image" error in the output, and a board snapshot identical to the one taken before the run, apart from /flash/postlog. The blob has to be incompressible, or the packaging tool could shrink it enough to fit and the disk would never fill.

The upgrade-mode flash test already builds such bytes inline from a multiplicative hash. I'd rather move a fixed xorshift generator, incompressibleBytes, into the package-building helpers and declare it in their header, which also needs <cstddef> for size_t. The upgrade test can then use it too. I'm not sure the new generator's 300 KB blob behaves like the old sequence against a 256 KB flash, so that test's flash goes to 512 KB. Its comment then has to say that the 300 KB package file and the 300 KB it installs cannot both fit.